Prefilling an XLIFF file from a translation memory gets very slow when the same source text appears many times, such as a short label or a blank-ish string repeated across a large document. Each such unit scans every memory entry with that text, so the work grows roughly with the square of the repeat count. Prefill should take about the same time per unit however often its text repeats. The results must not change: the same target is chosen, the in-context, same-class, anywhere preference is kept, and the in-context and exact counts stay the same.

Right now `prefillFromMemory` groups memory units in a `std::map` keyed on `matchText(unit.source)`. For every translatable unit it looks up that text and walks the whole list of candidates. For each candidate it computes a rank: 0 when context, previous and next all match, 1 when the context class matches but previous or next does not, 2 otherwise. A candidate replaces the current best only if its rank is strictly lower and `withCodesOf` gives content for this unit's source. So the pick is the lowest rank, and within a rank the first unit in memory order that converts. The flaw is that the loop always covers every candidate with the same text. When a text occurs n times in the memory and n times in the file, that is n² comparisons.

To make a lookup cost something closer to the number of useful candidates, I'll build three hash indexes up front. The first is keyed on text, context, previous and next. The second is keyed on text and context. The third is keyed on text alone. Each unit then probes the levels in order and stops at the first candidate whose `withCodesOf` succeeds. Another option is to sort candidates by rank per unit, but that still touches every same-text entry. Precomputing keys means a rank-0 hit costs one hash lookup. I'll build each key by joining the fields with a NUL separator so that adjacent fields can't run together. Stray NULs inside the fields seem unlikely in practice, though that is an assumption.

The new order has to give the same result as the old one. Inside each bucket the units stay in memory order, so "first that converts" holds. The second index also holds the rank-0 units, and the third holds all of them. That looks like a difference, but any rank-0 unit reached at level 1 already failed `withCodesOf` against this same source at level 0, so it fails again and gets skipped, just as before. The in-context flag becomes "found at level 0", which matches rank 0. When no level has the text the unit is left untouched, the same as the old early `continue`. The worst case is still linear when many same-key candidates all fail conversion. I accept that, because it is a rare case and not the common repeated-text one.

The includes change from `<map>` to `<unordered_map>` and `<array>`. I still need to confirm nothing else in this file uses `std::map` before I drop that header. `neighboursOf`, `contextOf` and `Placed` keep their current behaviour. Nothing outside this function should need to change.

Tests should check the preference order. An in-context entry must win over a same-class one and an anywhere one placed earlier in the memory. Among equals, the earliest entry in memory order wins. The code must fall back to a lower level when the better entry's codes don't fit the unit's source. The inContext and exact counts and each unit's memoryMatch must be right. A unit whose text is absent must get no target. I'd also add a large case with one text repeated thousands of times, checking that it finishes quickly and fills every unit.